Today the graphics context can draw text and measure its size, but it cannot say where a given byte range or caret position lands in drawn text. Text editing needs this to place the caret and selection highlights exactly where drawText puts the glyphs, including across wrapped lines.

For text, GraphicsContext only offers drawText and measureText. measureText gives the size of a whole string, so a caller who wants a caret position has to guess the layout that drawText used. For the Cairo backend that means the Pango layout, with its wrapping, alignment and vertical centering. I'll add a virtual query on the base class that returns one rectangle per line a byte range covers. An empty range returns a zero-width, line-high caret rectangle, and offsets are clamped to the text. The base default treats the text as a single clipped line. It measures prefixes, places x by alignment and y by centerVertically, and takes the line height from measuring "Ag". This is approximate, but it is enough for contexts without a layout engine.

The Cairo override should ask the same layout that drawText draws rather than rebuild one. So I'll pull the layout-and-placement code out of drawText into a placeText helper that both drawText and the override use. The caller still unrefs the layout. Pango holds valid UTF-8, so for valid input the byte offsets match, and I clamp to the layout's text length. I also need numberOfLines == 0 to turn ellipsizing off when no height is set, because otherwise an ellipsizing layout stops after one line. Tests should cover clamping, caret width zero, multi-line ranges giving several rects, and alignment offsets.